In the omission-list window, only lists 0 to 17 produce tables today. The structure and group lists, numbers 18 to 43, build nothing. These include number type, span, remainder sums, amplitudes, the digit groups from three to seven digits, sum roads and the chosen-division patterns. Every one of them should build a full table under each of the four number-type filters, both over all draws and over a recent period. Lists that compare a draw with the one before it must use the draw just before the period, not treat the period as starting fresh.

Right now `registerAllLists` registers the lists up to the three-class families. Under the comment for lists 18–43 it registers nothing, so the catalogue has no builder for those indices. The benchmark table `kBenchLists` also stops at 17. I'm filling in that range family by family: number type, span and remainder sums (18–24), the position pair, amplitude, digit-group and relation lists, sum roads (40–42) and the chosen-pattern list (43). Each family gets its own register function, and all of them feed the existing `OmissionEngine::fillCategoryRows`, so the grid and hit counting stay shared.

The risky part is the lists that look back. The sum amplitude list must compare each draw with the one before it. If I computed that only inside the analysed slice, the first draw of a 30-draw period would get a made-up previous value. So the builders ask `req.before(k)`, and the value falls back to 0 only when there truly is no earlier record. The per-position amplitude list needs the same treatment. Number type and span get -1 when the number isn't three parseable digits, so bad records drop out instead of landing in row 0.

The row counts have to come out of the label ranges, not out of the data. Span 0–9 gives 10 rows plus a header. Remainder sum with modulus m covers 0 to 3(m−1). The sum amplitude covers 0–27. The three-digit group has the 120 combinations from 012 to 789. Building rows from what appears in the draws would make the table shape change with the period, which the window shouldn't do. I also add all 44 lists to the benchmark, plus a combined run of lists 29–33, because the larger digit groups (211 and 253 rows) are where cost would show.

For the test I build 60 synthetic draws whose last two are 112 and 777. First I check that every option button is enabled. Then, for each of the four `opType` filters and for the periods "全部" and "30", I click every list from 18 to 43 and pin its exact row count and a non-empty last label. That catches both unregistered lists and labels that are off by one.

Next, with a period of one draw and list 26, the amplitudes must be taken against 112. That means hits in 百位振幅6, 十位振幅6 and 个位振幅5, and exactly 3 hits in total. This proves the look-back reads before the period. After that I set the `cboYL` divisions to 质合 and 大小 and check that list 43's labels run from 质大奇 to 合小偶, with 60 hits over all draws. Last, I show the 三码 list at 1280×800, check that its labels go from 012 to 789, and save a screenshot so I can look at the layout.